Writing results through WriteWhole always goes through a temporary file that is swapped in. So it cannot write to a device or a pipe. It probably also loses the old file's owner and group when root replaces a trainee-group file. Results output should behave like the bank tool's OUT: a plain file is replaced whole or not at all, keeping its owner, group and mode, and a device or pipe is written as it stands.

WriteWhole currently builds a TAtomicFile itself. It creates a temporary file in FolderOf(path) with the prefix ".gmdss-results-", writes, finishes, and commits over path. That only suits a plain file in a writable folder. A device or pipe has no place for a sibling temporary to replace, and the fresh file probably carries root's ownership. The bank's normalize command now handles all of this through a shared output helper in OutputFile.h. Duplicating that logic here would drift, so I make WriteWhole a single call to WriteOutput(path, bytes, ".gmdss-results-", fs). The temporary prefix stays the same, and Paths.h is no longer needed.

The header comment has to say the new contract: a plain file is written whole or not at all, replacing it, and a device or pipe is written as it stands. The return stays 0 or errno. Tests should check that writing to a character device such as /dev/null succeeds. Under root, they should also check that owner, group and mode survive on a replaced file.